When the cards are rearranged, the player's formed melds (役) get broken up and scattered, which makes them hard to follow. Add an option to the 並べ替え menu, captioned 役の並びを保つ(&M), that keeps each meld's cards together when the hand is arranged.

The frame test pins the exact caption list of the arrangeMenu. After the second separator there are only two entries today, 記録(&K) and 記録を読み上げる(&Y). The new option goes right after that separator and before 記録(&K), because it is a toggle that changes how arranging behaves. The mnemonic M is probably chosen because it does not collide with I, L, R, V, K or Y in the same menu. The action itself, its checkable state, whether the setting persists, and the arranging logic that honours it all live in other files. Those still need wiring, and the menu construction order has to match the test.

The test should check the full ordered caption list, separators included, so that a misplaced entry or a wrong mnemonic fails. The other menus, including optionsMenu, stay as they are, so their expectations do not change. A separate behavioural test of the arranging would be worth adding, but this one only pins the menu layout.